The redraw benchmark only tells me how our canvas compares with QPainter drawing the same 100 000 lines and 20 000 arcs with antialiasing on. Now that the canvas can draw without antialiasing, I want both modes measured and compared. A bare ratio also doesn't say where our extra time goes. I want a second floor: the cost of our own walk over the elements (projecting and clipping) with no drawing at all. I also want times per 100 000 elements and the spread of the ratios, not only a median and a best case, so results are comparable and trustworthy.

Today the benchmark builds one scene and has three runs. BM_RedrawStraight draws the strokes with QPainter and antialiasing fixed on. BM_RedrawOurs redraws the canvas. BM_RedrawRatio alternates the two within each iteration and reports the median of per-iteration ratios plus each side's fastest time. It then compares the two pictures pixel by pixel. With the canvas's painter now taking its antialiasing hint from FAntialiasing instead of always true, a benchmark that only knows the "on" case misses half the story. It also can't separate the rasteriser's share of our time from the canvas's own work.

For the second floor I want the same redraw path with the pixels taken out. The simplest honest way is a subclass of TCadDraw that overrides DrawLine2 and DrawArc2. Each override projects and clips as the canvas does, then just accumulates coordinates into a sum. The sum is passed to DoNotOptimize so the work can't vanish. For lines that means ProjectPoint on both ends, a margin of four pen widths, and a Liang-Barsky clip against the picture plus that margin. I write the clip out here because the canvas's own clip is probably not reachable from a subclass. For arcs it means ProjectFlat, PixelLength, NormalizeAngle and ArcSweep. I still need to check that those mirror the real primitives closely enough, or the floor will flatter us. The null canvas has to show the same view as the scene's canvas. So it is resized to kWidth × kHeight, shown, given the same view height, screen centre and background, set with SetScale(-1), and its elements are copied with Elements().Assign from the scene.

The ratio run becomes parameterised on antialiasing, with Arg(1) and Arg(0). It sets the scene canvas's mode and passes the same flag to draw_straight, so the pixel comparison still compares like with like. Afterwards it restores antialiasing to on, so nothing registered later inherits "off". Each iteration times all three: ours, the QPainter floor and the walk floor. The order rotates with (round + k) % 3, so a noisy neighbour hits all three equally over the run. Manual iteration time becomes ours alone, since that is the thing under test. The fastest-time counters give way to medians. Times are scaled by 100 000 / (kLines + kArcs) so they read per 100 000 elements. I add two ratios, ours over QPainter and walk over ours. Each is printed with its median and its min–max range, because a single number hid how wide the iterations scatter.

I also register a standalone BM_RedrawWalk, so the floor can be run on its own like the other two.

Teardown needs care. The null canvas is a widget, so g_null must be reset before g_scene and before the application goes away. The pixel comparison stays after the timing loop and now runs once per antialiasing mode.

What the run should pin down is pixels_differing at zero in both modes. A nonzero count with antialiasing off would mean the canvas and QPainter disagree on primitives even without blending. The walk share should come out well under one. If it approaches one, either the walk really is the cost or the null primitives do more than the real ones, and I'd look there first.